In the XLS export, text lines with fewer texts than the table's main lines, such as titles and footers, end up in the wrong columns. Two texts on the same line can also land in one cell and overwrite each other. Every text of a line should get its own cell, placed in the table's real columns.

Today TextColumns collects the left edge of every text in the document. Stray titles and footers therefore add their own columns. ColumnOf then picks the nearest column, so two texts of one row can map to the same index, and the second cell clobbers the first. The helper file now builds columns only from the fullest lines and maps a left to the last column starting at or before it. In the exporter I still have to guard against collisions. While walking a line's cells left to right, I take the larger of the previous cell's column plus one and ColumnOf. That keeps cells in the same row strictly increasing.

The bump can push a cell past columns.size(). The DIMENSIONS record then has to report the highest used column plus one, not just the number of columns. Otherwise readers may clip those cells. This relies on TextRows returning cells sorted by left, which I should check.

A test should cover two things. Two texts on one line falling into the same column should come out in adjacent cells. A line with more texts than columns should still be written with a DIMENSIONS record wide enough to hold it.